The window-effect requests (minimize, restore, set opacity) identify windows by a name string. The desktop platform therefore has to be built with a lookup callback into the program, which the program in turn is built from. That circular wiring needs a nullable pointer set after construction in every entry point. The platform should act on the window it is handed, with no name lookup and no back-reference to the program.

Right now DesktopPlatform stores m_windowByName, a std::function from QString to QWidget*. Both mains pass a lambda that captures a ui::Program pointer which is still null when the platform is constructed, and assign it only after Program exists. minimized, restored and setOpacity resolve the name through that callback and do nothing, or return false from setOpacity, when it yields null. The problem is that the WindowEffects interface speaks in names, so the platform has to reach back into the program to find the widget. I'm changing the interface to take a QObject* and having DesktopPlatform qobject_cast it to QWidget. I'd rather keep QWidget out of the platform-neutral header, so QObject is enough there. The constructor then takes only the Shutdown and becomes explicit, and the pointer juggling in both mains goes away.

A failed cast keeps the null behaviour: setOpacity still returns false and the other two do nothing. RecordingPlatform now logs window->objectName(), and it does not guard against a null window. So WindowRegistry::add has to stamp the legacy name ("countform", "Form1" and so on) onto each window, or the recorded events change. The call sites in ui also need a look so they pass the widget itself. Tests should pin the recorded "minimize countform"-style events and check that opacity reaches the right widget.